When a session is restored on startup, the first window still opens its home page (or a blank page) as its own tab, next to the restored pages. That tab was never asked for, and it clutters the window. The restored pages should take its place. A page the user has already moved on from, or a popup, must stay.

Today MainWindows::create asks the engine for the home page on every new window except popup hosts, and then hands that page to Form_Load. The Page object has no record of whether its content was actually requested or is only the window's default. So anything that later fills the window, such as restored pages, has no way to tell that this first page is disposable. I'll give Page a placeholder flag with a getter and a setter. The window-creation code sets it for every non-popup window. Page clears it once canGoBack_ turns true, because by then the user has gone on from the opening page and the page belongs to them.

I considered deciding this at restore time by checking whether the URL equals the home page. I'm rejecting that: a home page the user deliberately navigated back to would get thrown away. Popups never get the flag. A first window that is about to be filled only reads the home page and does not request it, which also avoids a wasted fetch. The code that restores pages still has to read placeholder() and replace or close that page, and I need to check that. Tests should pin three cases: a fresh window is a placeholder, a popup is not, and a window that has navigated forward is not.